In the stock-count entry window, choosing a drug category in the category box does not give the right sub-categories in the sub-category box. The box shows category names, but sub-categories are stored under their parent's code. Choosing "西药" should list only the sub-categories filed under that category's code, such as "抗生素", and not those of other categories. The stock-check and planning windows have the same category pair and should behave the same way.

CbxDrugType in Tfrmpd_inputtable2 lists category names. CbxDrugType1 should then be filled from DrugType1 rows whose Parent_CodeID matches the chosen category. My reading is that the activation handler probably filters on the displayed name, or on something other than the chosen entry's CodeID. If so, Parent_CodeID never matches and the list comes out empty or wrong. I still need to check how the box is filled and what the handler queries. The sturdier fix is to keep each entry's code with its item and look that up, not translate the visible text back into a code. Two categories could share a name, and names are for display only. The stock-check window and the planning windows (TfrmStockGoods, including its CbxDrugType0/CbxDrugType10 pair, and TfrmRetail_in_Goods) use the same pattern and need the same treatment.

For the test, I insert DrugType1 rows under two parents, '0101' under '01' and '0201' under '02'. I rely on the shop fixture already holding '西药' as category '01'; that is worth confirming. Then I set the box's text to "西药", emit activated as a user choice would, and check two things: "抗生素" appears and "感冒类" does not. The second check pins down that the filter is by code and not simply "show everything".